Text files that are not UTF-8, such as GB18030, windows-1252 or UTF-16 outlines, cannot be brought in today. The only conversions are between scheme bytes and UTF-8. I want a way to tell whether bytes are already UTF-8, and a way to convert text from any named character set. A stray bad byte should not make the whole file unusable.

Right now the only conversions are schemeBytesToUtf8 and utf8ToSchemeBytes. The iconv wrapper class is all-or-nothing: any iconv error or leftover input returns false. utf8ToSchemeBytes checks UTF-8 as it goes, but it also fails on characters the scheme cannot hold, so it can't answer "is this UTF-8?" by itself. I'll add a standalone isValidUtf8. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it rejects overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF and truncated tails.

For charsetToUtf8, a lossy path fits reading files better than reusing the strict wrapper. It loops over a 16384-byte buffer and continues on E2BIG. On an invalid or incomplete sequence it emits U+FFFD, resets the shift state, skips one byte and carries on. At the end it flushes, for stateful encodings, and returns false only when iconv_open rejects the name. Tests should cover each isValidUtf8 rejection case, a bad byte in windows-1252 or GB18030 input, a truncated trailing sequence, input larger than the buffer, UTF-16LE, and an unknown charset name. The import callers that pick the charset probably still need a look.